Our test helpers reach the index engine and the file system through process-wide state. A static initializer installs the engine when the library is linked, and fault-injection tests swap the global file system and must remember to restore it. That makes tests depend on one another and on link order. Tables in the helpers should get their index engine, file system and clock from surroundings passed in per table. Fault tests could then inject failures into one table without touching global state, and forked children would use the surroundings they are given.

Today OpenWithIndex calls InstallIndexEngine and then builds a TDbfFile from the name alone. TPeople creates its table with CreateTableFile and no surroundings at all. The KilledInChild wrapper hands the parent helper a lambda that takes only a TFaultPlan. Everything rests on the global opener installed by the static kEngineInstalled, and on TEST_SetFileSystem for fault injection. A test that forgets to reset the file system leaks it into the next one. The index's Today also reads LocalNow, so no test can fix the date.

Since the library now carries per-table context, I want the helpers to take a TDbfContext and pass it through. WithIndexEngine takes a context and returns it with IndexOpener filled in. TPeople and OpenWithIndex therefore default their context parameter to WithIndexEngine(), and callers that need fault injection pass their own. I could keep a global install and only add an optional context, but the global is exactly the coupling I am removing, so the static initializer goes. The KilledInChild wrapper passes WithIndexEngine() to the parent helper and takes the context it gets back in the lambda. Judging by the call sites, the parent helper probably adds its fault file system on top of whatever context it receives. One edge case is that a context with a file system but no opener would open tables with no index. That is why callers such as the tag rebuild test wrap their context in WithIndexEngine. Another is the index's scratch TPagedFile used by Compact, which must share the table's file system.

Other helpers also change: CreateTable and OpenTable take a context, MakeFullTable threads one through, and ExpectUsable passes WithIndexEngine(). Tests should show three things. First, faults injected through a context hit only that table. Second, killed children still leave indexes old or new. Third, nothing needs a global reset afterwards.